When a server URL is plain http to a loopback address, the client decides it may carry secrets by parsing the URL, but the HTTP transport reads the raw text by its own rules. Spellings like "127.0.0.1." can then reach a different host than the one judged. The connection must go to exactly the host that was judged.

Today `may_carry_secrets` accepts a URL when the parsed scheme is "http" and `url::is_loopback` holds on the parsed form. `connect_http_streamable` then hands the original text to `make_http_channel`. curl reads the host out of that text itself, so a trailing-dot address or a numeric form like "2130706433." goes to the resolver as a name rather than as the address our parser saw. That judgement only holds if curl connects where we think it does.

I will add a `url::serialize` that writes the URL back from its parsed parts. The test cases pin down trailing dots, decimal and hex hosts, case, userinfo and compressed IPv6, plus an https URL that comes back unchanged. A `transport_url` helper rewrites only plain-http loopback URLs and passes all others through untouched, so remote URLs reach the transport exactly as configured. A URL with `irregular_slashes` never counts as loopback, so it is also passed through as written. Logging still uses `url_for_log`.